Over FTPS, an upload to the server does not finish until the client closes the TCP connection. TLS clients usually send close_notify after the data and then wait for ours, so both sides wait and the transfer stalls. The server should end the upload as soon as the stream ends.

Today `OnReceive` calls `OnClose` only when there is no disk error and `ReceiveAvailable` returns false. When `Receive` reports that nothing moved, `ReceiveAvailable` returns true, and that includes the end of the stream. The comment there assumes a close event follows. On plain TCP that holds. Over TLS, `Ended` means the peer's close_notify arrived, but many clients keep the socket open until our close_notify comes back. So no close event arrives, the upload never ends, and we never send our shutdown.

I will keep the existing return convention of `ReceiveAvailable`. Instead, I will record a `senderFinished_` flag whenever `Receive` reports `IoStatus::Ended`. `OnReceive` will then call `OnClose` when that flag is set, which finishes the upload and should send close_notify through `Finish`. On plain TCP a close event may still arrive after this. I need to check that the `ended_` guard under `endMutex_` makes a second `OnClose` harmless.

A test should upload over TLS with a client that sends close_notify and then waits for the server's close_notify before closing. The test should check that the file is complete and the transfer ends.